FETCH knows nothing of CONDSTORE or QRESYNC. A client cannot send the CHANGEDSINCE modifier to fetch only the messages changed since a modification sequence. It cannot send VANISHED to learn which UIDs in its set were expunged since then. It cannot ask for the MODSEQ item. When a body read sets \Seen, the unsolicited FLAGS reply also lacks the UID and modification sequence that CONDSTORE clients expect. FETCH should accept these modifiers and the item as the extensions define them, and reject them where they are not allowed, so that such clients can resynchronise cheaply.

Today CmdFetch splits the set from the item list, strips the parentheses and parses the items. It answers OK at once when no item would write anything. Otherwise it hands the set text to ForEachMessage, which parses and walks it, and a bad set is only found and answered BAD after that walk. WriteAnswer adds a FLAGS item when it has just set \Seen and the client did not ask for flags, and nothing more. Nothing looks at a trailing modifier list, and the item list has no way to carry a MODSEQ that was not asked for.

The modifiers have to be cut off the item text before StripParentheses sees it. Otherwise the parenthesised CHANGEDSINCE list would be taken for part of the items. I also want the set parsed up front into SetElements. With CHANGEDSINCE, the messages to answer are not the set as written but the part of it that changed. Parsing early lets me narrow it before walking. To keep current behaviour, a bad set is still answered BAD only after the "nothing to write" shortcut, just as the old order gave an OK for an empty list with any set. A malformed modifier list gets BAD. So does VANISHED on a plain FETCH, or on a session that has not enabled QRESYNC, because VANISHED speaks in UIDs.

For CHANGEDSINCE I could walk every message in the set and compare each one's sequence. The index can already list the UIDs changed since a sequence, though, and that list is usually far shorter than a large mailbox. So ChooseChangedSince takes that list and finds each UID in the view by binary search, since the view's messages are ordered by UID. It turns the UID into the number the client used, a sequence number unless this is UID FETCH, and keeps it if SetContains says the client's set covers it. "*" must resolve against the view: it is the last UID under UID FETCH and the message count otherwise. The chosen elements are UIDs, so the walk must treat the set as UIDs whenever CHANGEDSINCE applied, even for plain FETCH. A UID the index reports but the view does not hold is skipped. With VANISHED, the expunged UID ranges since the sequence are filtered by the client's set and sent as "* VANISHED (EARLIER)" before any FETCH line. Here "*" should mean the highest UID the mailbox ever gave, which may be above anything still in the view, so I take the larger of the view's star and the index's HighestUid.

CHANGEDSINCE implies MODSEQ in every answer, so list.bAddModSeq is set from it. A list whose items write nothing but which carries CHANGEDSINCE must then still answer. Either CHANGEDSINCE or an explicit MODSEQ item turns CONDSTORE on for the session. Keywords can now appear in FLAGS, so I refresh the view and announce any new keywords before the first answer.

In WriteAnswer, once CONDSTORE is enabled, a \Seen set by the read must also carry the UID and the new MODSEQ unless the client already asked for them. Otherwise the client cannot tie the change to its cache. The UID and MODSEQ are each written only once.

Tests should pin down the following. UID FETCH with CHANGEDSINCE returns only messages changed since the given sequence, each with MODSEQ. Plain FETCH with CHANGEDSINCE still uses sequence numbers for the set and "*". VANISHED is rejected on plain FETCH and without QRESYNC. VANISHED EARLIER lists only expunged UIDs inside the set, including UIDs above the view's last. A BODY[] read that sets \Seen under CONDSTORE shows FLAGS, UID and MODSEQ together. An empty item list with CHANGEDSINCE still answers. A malformed set is still rejected.